In a parallel export, a view that finishes its topic early often cannot take the next one. The queue lets only as many topics start beyond the one whose turn it is as there are jobs. A slow or hanging topic therefore leaves the other views idle, even though their small printouts could wait. Views should keep working ahead while memory held in waiting printouts stays modest.

Today TopicPrintQueue takes `jobs` and refuses a start once `m_nextToStart - m_turn >= m_jobs`. That single number bounds two things: the views at work and the printouts held waiting. So when the topic whose turn it is runs long, the other views finish, their printouts wait, and nothing new starts. I want to split the two bounds. The queue takes a `window` instead; the exporter builds it with `2 * m_jobs - 1`. The exporter itself caps views at work by counting busy slots, which becomes a `topicsAtWork()` helper that also serves the peak statistic. Going further ahead than `m_jobs` is allowed only while the waiting printouts are small together. For that the queue tracks `waitingBytes()`: add on put (subtracting any earlier printout for the same topic, since `insert_or_assign` replaces it), subtract on `takeTurn`, zero on `close`.

The class comment has to talk about the window, not the views. The same goes for the comment in freeSlot. Tests should pin down three things with a hanging topic followed by several quick ones: peakTopicsAtWork stays at or below jobs, peakTopicsWaiting reaches at least jobs but stays under `2 * jobs - 1`, and the page order is unchanged.